The event loop and its timers sit inside the UI layer, in the `ui` namespace under platform/ui. Non-UI code such as the NV monitor has to depend on UI headers just to post work or schedule timers. The loop should live in its own platform-level home so everything else can use it without pulling in UI.

Right now `EventLoop` and `LoopTimer` are declared in platform/ui/EventLoop.h inside namespace `ui`, and `HeadlessEventLoop` lives beside them. Yet `lns::NvMonitor` only needs to post and time work, and it has to include a UI header and spell `ui::EventLoop`. I'm moving the abstraction into platform/eventloop under namespace `platform` instead of adding a `using` alias in `ui`. An alias would keep the false dependency and hide where the type actually lives. The Qt implementation, `QtEventLoop`, stays in `ui` because it is tied to Qt, and it now derives from `platform::EventLoop`.

Every user has to follow the move. That covers `Services::Loop()` and its overrides, `Application`, `Timer`, `NvMonitor` and the headless services. Forward declarations of the loop types need a separate `platform` namespace block ahead of `ui`. In this Qt test, only the type names change. The test should still show that posted work runs, timers tick, `NowMs` advances, and a timer can delete itself from inside its own callback.